When a save replaces an existing file, the new file's group, mode and extended attributes (including the access list) are taken from the file at the target name. Today the mode and group come from a status taken earlier, while the attributes are read again by name at commit time. If someone renames the file away or puts another file at the name in between, the new data can get the rights or access list of a different file, or of none. The rights handed on should always come from the one file that was checked when the save began, even if it has since moved or been removed.

Right now TakeAttributes gets the folder descriptor, the name and a pointer to a struct stat of the replaced file. A null pointer means nothing was there, and the new file gets 0666 minus the umask. Otherwise the group and mode come from that saved stat. CopyAttributes builds "/proc/self/fd/<folder>/<name>" and lists and reads the attributes with llistxattr and lgetxattr, which walks the name again at the moment of copying. The stat and the attributes can therefore describe two different files. If the name now holds nothing, the access list cannot be read at all. That is the gap: the name is looked up twice, and the file behind it can change between the two lookups.

The fix I want is to stop going back to the name. Begin now opens the target once with O_PATH and O_NOFOLLOW, so the file is looked at without being opened for reading, and keeps that descriptor. TakeAttributes should take that descriptor, with a negative value meaning nothing was at the name, which keeps the umask branch. From the descriptor it can fstat for the current gid and mode, and CopyAttributes can use "/proc/self/fd/<n>". That link reaches the very file the descriptor refers to, even after a rename or unlink. Because the last component is now the proc link itself, the attribute calls have to follow it. So listxattr and getxattr replace the l-variants; the l-variants would act on the link and not on the file.

Some things stay as they are. The access list is still required and other attributes are still best effort. An ENOTSUP listing still counts as success. Set-id bits are still dropped, and the group bits are masked when the gid cannot be handed on. Reading the stat from the descriptor rather than from a copy made earlier also picks up rights that changed since Begin, which I think is what a replacement should carry. The callers in the atomic-write code must pass the examined descriptor instead of the folder, name and stat pointer. I still need to check that every caller of TakeAttributes is updated.

A test should cover the case where another user in a shared group folder renames the user's 0600 file away before the commit. If a 0666 file is put in its place, it must not be replaced. If nothing is put in its place, the new file must get 0600, not the umask mode. If the user's own 0640 file is swapped in, it is replaced with 0640. No temporary should be left behind in any of these cases.